Failures reach the job result only as finished code page 932 text: a path plus a prebuilt reason string. Each caller turns a failure into words in its own way, by gluing a reason to the system's text, a second path or an exception's text. As a result, nothing downstream can tell one failure from another except by parsing that text. The engine should instead keep failures as structured values, such as what failed, the path, any extra detail and the errno. Words should come at one point only, when a message is shown.

Today the header's Problem holds a native path and a reason already rendered in code page 932. Callers build that reason by hand. WithSystemReason appends the errno text, ReasonOfThrown renders exceptions, the image-folder-shared case concatenates the other document's name, and the no-image-folder-name case joins two texts. Show then special-cases an empty path. The meaning of each failure is lost as soon as it is recorded, and the rendering logic is spread across the converter and the job code.

Failure, from platform/failure.h, already carries a kind, path, errno and detail. I will make it the thing recorded, and make MessageText(const Failure&) the single renderer. MessageText puts the path and a line break first only when the path is non-empty, then the reason for the kind, then the detail and then the system reason, each on its own line. That removes the empty-path branch in Show. ReasonOfThrown becomes FailureOfThrown, which returns outOfMemory or unexpected (with e.what() as the detail) and takes an optional path, so the per-document catch and RunGuarded share one function. WithSystemReason goes away because the errno now travels inside the failure. The reason switch has to cover the new kinds tooLarge and fontUnusable, so I am adding TextTooLarge and TextFontUnusable. noImageFolderName keeps its two-line reason. Detail is native text and goes through NativeToCp932 like the path.

Every caller needs updating: Stop, Fail, Report and the file reader that now returns Result<FileInfo>. The command line's printer probably also needs a look. Tests should check the exact message layout with and without a path, with detail and with an errno. They should also check that an exception with text yields that text as detail, and that a non-std throw gives a plain unexpected failure.